The instrument simulator has no way to reproduce two line troubles. One is a damaged leftover of an earlier frame that arrives just ahead of the real answer. The other is a repeat, sent after a NAK, that comes late and holds up every answer behind it. Without them, tests cannot check that the link still pairs each answer with its own request. The simulator should be able to stage both, on demand.

Right now the SimFault enum ends at Chatter, so a rule has nothing to ask for a damaged stray frame or for a delayed NAK repeat. When a NAK arrives, the simulator resends m_lastFrame at once. The only damage it can do is the checksum flip inside sendFrame. I am adding two kinds. DamagedBefore delivers a damaged copy of the last frame just before the answer is handled, or on its own when another rule loses the request. HoldRepeat delays the NAK resend by the rule's delayMs, and later answers queue behind it until a test calls sendHeldNow. I pull the checksum flip out into a shared Damaged helper so both paths use it. DamagedBefore must do nothing when no frame has been sent yet.

The rule parser needs names for the new kinds; I'm using "noise" and "holdrepeat". The comma after Chatter is required because it is no longer the last entry. On the link side, a NAK sent for an ordinary operation has to be recorded as an owed repeat, so that RequestOrder does not count the repeat as another request's answer. Tests should pin down that each command, and each read, counts only on its own answer even with a damaged stray or a held repeat in the way.